The connection's keep-alive misjudges lines in two ways. A server may split any message into fragments, but the client only counts life in whole messages and in raw bytes of a message still arriving. Fragmented answers are therefore not judged the same as unfragmented ones: a large answer sent in fragments should keep the line, and a trickle sent in fragments should still drop it. Separately, a busy market's stream of small whole ticks can look like an answer still arriving, which holds back the repeat of a lost chart request well past its timeout.

Today TradeClient keeps the keep-alive state spread through its own members. There is a QElapsedTimer for the time since the line last delivered, byte counters for whole messages and for the point of last life, and a flag for bytes too few to count. It also has a ping timer, a pong timer and a waiting-pong flag, handled by checkSilence, pingToServer, onPong and forceDisconnect. Life means a whole message, or kLifeBytes more of one still arriving, and deliveredBytes() presumably combines message bytes with whatever sits unread on the line. The unit throughout is a message. Fragments are invisible: they are pulled from the TCP socket whole, so bytes can vanish from the line without any message finishing.

That causes the fragmentation gap. It probably also causes the chart symptom, because checkDelivery and whatever the chart side asks about "an answer still arriving" rest on the same mixed byte counts. A burst of whole ticks, a kilobyte or more per read, can read as progress on a pending message. The test I want to pass for that has ticks arriving every 50 ms with the answer lost. The repeat must come within a few timeouts, not kBusyConnectionTimeouts of them.

I want the rule in one place that can be reasoned about and tested on its own. That place is a LineWatch that is told frames and the clock, and reports a Delivery kind and a Drop reason. I could patch the existing counters further, adding a fragment counter beside m_deliveredBytes. But the keep-alive decision already spans five members plus two timers, and adding fragments would tangle it more. The watch takes plain milliseconds from steadyNowMs rather than owning a clock, so it is deterministic. It is built from timings.pingAfterSilenceMs and timings.pongTimeoutMs in the constructor. The client side shrinks to noteFrame(bytes, endsMessage), checkDelivery, noteDelivery, checkLine and forceDisconnect(why). A single single-shot m_keepAliveTimer replaces the ping and pong timers, since the watch knows which phase it is in. That keeps the point that restarting a timer per read costs more than reading a clock: the timer only looks at the watch when it fires.

Edge cases matter. Fragments must add up toward the life threshold across frame boundaries. A completed fragment alone must not count as life, or a byte-a-second trickle cut into 512-byte fragments would keep the line up for good. The same holds for 500 bytes every 4.5 s in fragments, which is half the required pace. A whole message, however small, counts, and that is what lets ticks count as delivery without counting as an answer in progress. Text frames report characters, not bytes. That is fine because the server sends JSON in ASCII apart from the odd name, and I'll say so where the socket is wired. Kept-alive bookkeeping must reset per connection, since a new attempt must not inherit old progress.

Elsewhere, run() has to create, stop and clear the one keep-alive timer instead of two, and drop the waiting-pong reset. openSocket needs to connect the frame-level signals to noteFrame. onMessageReceived disappears from the slots, and the header trades QElapsedTimer for the new include. The comment on kPingAfterSilenceMs should point to the watch for what counts as delivery, keeping the note about staying under QWebSocket's 5 s frame give-up. Whatever reads delivery for chart repeats probably needs a look so it uses the new Delivery kinds.

For tests, the stalled-line cases gain a fragment-size column with both trickle rows in 512-byte fragments expected to drop. A fragmented slow answer should keep the line, mirroring the 180 KB answer over a minute. The chart test pins that a busy market's ticks leave a lost chart's repeat due on its timeout, and that the repeat repeats the same request.